The launcher decides where its data directory lives by asking the account database for the home folder and ignoring the session's HOME. When no home is found, it falls back to /tmp, which is a shared folder. Settings, keys and updated builds should stay in the user's own home, taken from the session's HOME when it is set, and should never go to a shared place. If no home can be found, the launcher should say so and stop.

Today default_data_dir reads pw_dir from getpwuid(getuid()) and appends "/.tovrin". When the account entry is missing or has no pw_dir, it uses "/tmp" instead. That has two problems. A session that sets HOME to somewhere else, such as a test or a relocated home, is ignored. Worse, the fallback puts settings, keys and updated builds in a folder other users can reach. I want the session's HOME to come first, but only when it is absolute, because a relative HOME would resolve against whatever folder the launcher happens to start in. After that comes the account's pw_dir, also only when absolute. If neither works, the function returns an empty string, and main prints "no home folder for the data directory; use --data DIR" and exits with 1 before calling mkdir. I don't want to invent a fallback folder. Since --data sets dir explicitly, it still avoids this path, so the new failure only hits callers who rely on the default.

The code that picks a data directory in the runtime builds its home candidate the same way, so the launcher and the loaded build agree on where updates go. That side needs a test: an absolute HOME with a valid .tovrin must be chosen, and a relative HOME must be passed over even when it would resolve to a valid folder from the current directory. A package-level test should also show that an update lands under HOME and leaves the installed tree untouched. The header comment should say $HOME rather than ~.